The long-session benchmark cannot tell whether the tool itself holds more memory after days of monitor-scale and palette changes. The only figure it has is the process's private bytes, and under Wine that number swings by about a megabyte either way because of Wine's own caches and its heap's free pages. We want a steadier figure of what the tool's own code has allocated, read from inside the running tool. With it, the session can show that every evening leaves the same amount held.

The rig hook already answers several registered messages from inside the tool. Each handler is called from Hook for every message it sees, checks the message against its own registered ID, does its work, and leaves the answer in a window property. This is how the benchmark plays monitor changes and sets the palette. Nothing in the rig reports memory, though, and the private bytes read from outside mix the tool's allocations with Wine's own.

I will add one more handler in the same style. It takes msvcrt's heap through `_get_heap_handle`, looked up with GetProcAddress so that a missing export gives 0 and does not fail to load. It locks that heap, walks it with HeapWalk, sums cbData over the entries flagged PROCESS_HEAP_ENTRY_BUSY, unlocks, and stores the sum in KiB as the handle value of the kRigHeapKiB property. Probably only the tool's code allocates from the C runtime heap and Wine's code does not, so this figure should stay clear of Wine's caches. I keep HeapLock and HeapUnlock around the walk so that other threads cannot change the heap during it. If the handle is null or the lock fails, I return 0, and the benchmark counts a 0 as a failure. The sum is a ULONGLONG and is divided before it is narrowed to UINT_PTR.

The handler has to be called from Hook next to OnPaletteRequest. The header needs the new message and property names. The benchmark sends the message at each evening and reads the property back. It should pin down that the first day adds at most four pictures and that later days add nothing to the heap figure. The private bytes are shown beside it for reference only.